Several ways of starting things from Tamrik break on current systems. A drive-menu path that holds a comma opens the wrong folder, because the explorer cuts its argument at the comma. The default MS-DOS prompt does nothing on 64-bit Windows or Wine, where command.com is missing. A failed start gives no explanation. The manual can't be found when the program starts with the system folder as its working directory. Each of these should work, or the failure should be reported clearly.

Right now ExplorerLine just appends the path to kExplorerPrefix. The explorer reads a comma as the end of one of its own switches, so "T:\Q1,Q2" opens T:\Q1. The fix is to wrap the path in double quotes. That is safe for the drives-menu paths because none of them holds a quote or ends in a backslash, and a trailing backslash would escape the closing quote. The fuzz check that compares ExplorerCommandLine against the bare prefix plus program has to expect the quoted form now. ProgramBoxText quotes any path with a blank, so a path that already starts with a quote would get quoted twice. I leave alone anything whose first character is '"'.

For the launch fallbacks I want the text-building parts to be pure functions so they can be tested. ComSpecCommandLine runs the interpreter through MSDOSCommandLine with ProgramBoxText, so a ComSpec path with a blank stays one program. A blank ComSpec gives an empty string, which means there is nothing left to try. LaunchFailureText cuts the command line to kShownCommandLine characters and adds "..." only when it had to cut. It strips trailing control characters and whitespace from the system's reason, since those messages end in their own line break, and it appends advice only when some is given. DirectoryOf returns everything up to and including the last backslash, or an empty string when there is none, for the directory of Tamrik.exe. Tests should cover the truncation boundary, a reason with a trailing CR/LF, a blank ComSpec, a ComSpec path with a space, DirectoryOf with and without a backslash, and already-quoted input to ProgramBoxText.